The briefing's introductions, texts 178 to 180, are passed the start money by their callers just like the description, but the briefing already states the money on its own line (text 164). An introduction that repeats the amount says it twice. The introductions should use the description and leave the money out. The table test currently demands that every argument a caller passes appears in the text, so it must learn that these three introductions drop the money. Every other format must still use every argument it is given.

The test FormatsTakeExactlyTheArgumentsTheirCallersPass walks CallerFormats and checks three things for each entry. First, CheckFormat accepts the full argument list. Second, a list one argument shorter is refused. Third, the formatted output contains the sample of every argument: "1234" for an integer, "Flower stand" for a string. Once the introductions stop printing the money, the third check fails for 178 to 180. The shorter-list check also stops making sense, because dropping the trailing money argument no longer removes anything the text uses.

I don't want to change what the callers pass, since they keep handing over the money. So I add a small predicate, LeavesMoneyOut, for ids 178 through 180 and compute how many leading arguments the text actually uses. For those ids that is one fewer than passed, and the money is probably the last argument. The "fewer" list then drops one argument from the used prefix, so a text that also ignored its description would still be caught. The output check becomes exact: an argument at an index below used must appear, and one at or beyond it must not. That pins down both sides: the description is said and the money isn't.

One edge case is the "fewer" construction with an introduction whose used count is one. That would give an empty list, which is still a valid range. I should check in CallerFormats that these ids really have the money last and at least a description before it. The table texts themselves have to change so the introductions no longer format the money.